A layer cannot be written to or read back from a stream on its own today. Each layer needs its own record: its settings, its rotation and, optionally, its pixels. Reading a damaged record must fail with an error and leave the layer untouched. Reading must keep the layer's identity and user data, so layers can be saved, restored and used in undo states.

TIELayer holds its geometry, rotation, magnify settings and a GUID, but it has no way to put itself into a stream. The view's selection code now writes its own records for undo states, and that work is meant to cover layers as well, so layers need a matching record. I am declaring SaveToStream with a SaveBitmap flag, because an undo state of settings alone should not have to copy the pixels. I am also declaring LoadFromStream. Only a forward declaration of TStream is needed in this header. The record goes behind its own length, so a reader can skip a record it cannot use, and the length can be checked against what is really there. The view constructor now calls IEInitLayersStream, which probably sets up whatever these routines rely on.

Loading has to be all-or-nothing. I parse into temporaries and commit only after every read succeeds, so a truncated or inconsistent record raises and leaves the layer unchanged. The GUID and the user data are not overwritten on load. Tests should pin down four things: the record round-trips with and without the bitmap, a short or corrupt stream raises while every field stays as it was, the GUID survives a load, and the rotation value comes back exactly as it was saved.